When orvane is started with no display at all (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), it should not try to bring up a player. It should fail cleanly with exit status 1 and an error beginning "orvane: no display". Scripts and users then get a clear reason instead of a crash or a window that never appears.

Today main handles the command line through RunCommandLine and returns early when that gives a status. After that it goes straight into the single-instance mutex check and starts the player. Nothing checks beforehand whether any display platform can be used, so a headless start probably fails somewhere inside the toolkit with an unclear message. I want one decision point right after command-line parsing. It picks the display platform, or it reports "orvane: no display" and returns 1. It has to run before the mutex check, so that a blind start never pokes a running instance and never creates a window. Putting it after RunCommandLine keeps version and usage output working without a display.

The test belongs in the existing "WithoutAPlayer" case. That case already asserts that no window becomes visible. I'll remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the test's environment, run with no arguments, and expect status 1 and the message in stderr. Before relying on the mutex ordering, I still need to check how the helper chooses between the Wayland and X platforms when only one variable is set.